The INI access module can read and write individual keys and whole sections, but it has no way to remove a section outright. Deleting a profile therefore leaves its section behind in the settings file. The removal should leave every other byte exactly as it was and never recreate a missing file. If the file is read-only, it should be refused with a clear error.

The module already has what I need. ReadRaw gives me the raw lines, FindSection locates a section's header and end, IsReadOnly refuses a write when the file has no write bits, and WriteKeepingMode writes the file back. I can build deletion from these instead of rewriting through IniWrite key by key. Cutting the range from found.header up to found.end removes the header, its entries and the blank lines before the next header. It leaves the other sections, comments and mixed line endings untouched. FindSection takes CString(section), so "B" should match "[ b ]", probably the same way lookups already match.

Some cases are not errors. A missing file returns true without creating it, and a missing section returns true without writing anything. I check read-only only after the section is found, so a no-op on a locked file still succeeds. An unreadable or read-only file fills *error only when the caller asks for it. The test should cover deleting a middle section and the last one, the no-op cases, and refusal on a read-only file with the content unchanged.